Each recorded port write is formatted into a temporary stack buffer and then copied into the held output string. Backends should write each record straight into the held output, with no extra copy per write, while producing exactly the same trace and VCD text as now.

Today TraceBackend::Record formats the line into a zeroed std::array of kLongestLine chars. It then appends as many formatted bytes as FormatLine returns to the held string passed in by the base class. VcdBackend grows the same string a character at a time and builds each "#time" line through a digits array. Every write pays for a local buffer and a copy, or for repeated small appends. I want the base class to hand out writable space of a stated size inside its held buffer and to accept how much was used. Record then needs no string parameter. The trace line can be formatted in place with a bound of kLongestLine. It goes this way rather than letting each backend keep its own scratch string, because the held buffer is already the destination.

The virtual signatures of Record and Closing in RecordBackend, and their callers, have to change. The VCD side needs a bound for one write: a 20-digit time, its '#' and newline, and three bytes per pin. Then it can reserve once per write and commit what it wrote. A write that changes no level commits zero bytes. Closing with zero writes must still add nothing. Tests should check that trace and VCD output is byte-for-byte unchanged, including the largest 64-bit time, a step where every wire changes, and the final closing stamp.